A free-text word in the document search is looked up in two passes: one for the documents that hold the word in their own fields, tags or flag and type names, and a second for the documents stored below any root folder whose name contains it. The second pass fills temporary folder rows and must skip documents the first pass already found. Every word therefore costs several statements, which adds up for long pasted texts. Each word should be answered by one lookup, with the same final results and one row per document per step. Storage-location filters by folder id must keep working.

Today `findByQueryText` calls `findByOneWord` for each word. Then, unless the search has a storage-location filter, it calls `findByStorageLocation` again with the word as a `QString` inside a `QVariant`, under the `textContext` context. That overload has to branch on the variant's type. For a word it calls `insertRootFolderRowsByName`, which reports whether any root matched. It then inserts the documents in those folders with `skipPresent` and the later words, and finally clears the folder rows. So a word that names a folder costs an insert of folder rows, trigger work, a document insert and a delete, on top of its own statement. The `QVariant` signature also hides the two quite different jobs this function does.

I prefer to fold the folder-name match into the word's own statement, `insertWordMatches` with `folders` on. It can find the documents below every root folder whose name contains the word in the same query that finds text, tag and name matches. A document found only through a folder gets score 0, and a document found both ways keeps a single scored row, so the deduplication that `skipPresent` gave now happens inside one query. The later-words narrowing must keep treating a storage location as a way to hold a later word, as it did before. `findByStorageLocation` then only serves the folder-id filter: it takes a plain `quint64`, calls `insertRootFolderRows` and then `insertDocumentsInFolders` without `skipPresent` or later words, and still deletes the folder rows even when a step fails. The filter lambda passes `id` directly instead of wrapping it in a `QVariant`, and `textContext` goes away.

The storage-location filter case needs care. `m_hasStorageLocationStep` used to suppress the name pass. `findByOneWord` probably has to pass the negation of that flag as `folders`, which I still need to confirm there. Also, `nothingLeft` is read from `rowsInserted()` right after `findByOneWord`, so a word that matches only a folder name must count its inserted rows there. If it does not, the search could stop early. Trashed documents and trashed folders must stay excluded, as the untrashed views did in the old subquery.

Tests should pin down several cases. A word that matches only a root folder's name finds documents in nested subfolders, with score 0. A word that matches a document both by text and by its folder yields one row with the text score. With a storage-location filter, folder names are not matched. A multi-word text where a later word matches only by folder still keeps the right documents. The folder-id filter returns the same set as before and leaves no folder rows behind.